The program can only ask questions through Ok or Yes/No message boxes. Some questions read badly that way, because "Yes" and "No" do not say what each answer does. We need a way to put a question to the user with buttons labelled in their own words. The first button is the default, and Escape or the close box gives the last. The answer is the index of the button taken. This has to work on the Qt and Win32 front ends and in the headless test window.

Today the Window interface has only ShowMessage, which takes a MessageBoxRequest with a BoxKind and returns a BoxAnswer. On the Qt side, RunMessageBox builds a QMessageBox and reads the answer from the standard buttons. Nothing can carry arbitrary button texts or return which of them was picked. I am adding a Choose call, backed by a request with text, caption and a list of choices, and implementing it on every Window. For Qt I build the QMessageBox with one custom button per choice. I can't infer the index from button position, because the style may reorder AcceptRole buttons. So I tag each button with its index in a dynamic property and read that property back from clickedButton().

The first button becomes the default. Escape should answer the last button, so I call setEscapeButton on each one and the final call sticks. If clickedButton is null, I fall back to the last index, and to 0 when the list is empty, so an empty request doesn't underflow. The box is window-modal to the main window, like the message boxes. QtMainWindow gets a swappable choice handler, mirroring boxHandler_. HeadlessWindow records the choice in its transcript and, with no handler set, returns the last index. StatusLog forwards, and Win32 needs its own dialog. Tests should check that the headless window records each request and defaults to the last index. Where feasible, they should also check that the Qt box maps a clicked button back to its original index.